The archive commands that `qbkit --help` lists are written out by hand in one big help string, separate from the code that decides which words `-p` accepts and how many arguments each takes. Nothing keeps the two in agreement. A command added or renamed in the dispatcher can be missing from the help, or the help can describe a command that no longer exists. I want the help's archive-command section to always match the commands `-p` actually accepts, while the help reads exactly as it does today and its examples still run in the end-to-end tests.

Today `help_text()` returns a single `std::string_view` constant, kHelpText. Inside it sits a hand-aligned block for new, add, addx, list, x, pack, update and jdc, with wrapped descriptions indented to a fixed column. The `-p` dispatch goes through `pre_command` in a separate place. Each command's word, arity and description are therefore recorded twice.

I'm introducing a command table in commands/command_table. Each entry holds the word, the least and most argument counts, a usage string, the help text and the handler. The dispatcher and the help both read from it. `run_archive_command` replaces `pre_command` in the driver. `archive_commands_help()` renders the lines at a 28-column layout. When a head plus two blanks would reach past the column, it puts the text on a line of its own. It also indents each embedded newline back to the column, which reproduces the current wrapping. I'm not generating the whole help from data. The prose, the usage for the other modes and the "PRE examples" paragraph are text meant to read as the user sees it, so they stay literal. I split the constant into kHelpHead and kHelpTail around the generated block. Because `help_text()` now concatenates, it has to return `std::string`, and the header changes with it and gains `<string>`. Callers that held the `string_view` need a look, in case any kept it past the temporary's lifetime. The file's opening comment also needs updating.

Edge cases are about the seams. The head has to end with the blank line and the paragraph intro's newline. The tail has to start with the blank line before "PRE examples". The generated rows must keep the exact spacing, with no trailing blanks. A test should compare the full help output against the previous text byte for byte. The e2e run of the PRE examples should keep passing.